Month tiles in the comics grid are meant to look dimmed once every listed comic in that month is read. Right now a fully read month's tile sometimes shows at full strength. Each tile should reliably show half alpha when its whole month is read and full alpha otherwise, however the grid lays it out. While the favourites filter is on, only the listed comics should count. Without this, readers can't tell at a glance which older months still have unread comics.

Today cellForItemAtIndexPath builds a month tile and then sets its alpha to 0.5 or 1.0. To decide, it walks the matching list section of the fetched results controller and stops at the first item whose readValue is false. That is the only place the tile's alpha is set. The grid probably puts every cell it places back to full alpha after asking for it, which would explain why the dimming set at dequeue time doesn't survive. That still needs a check against the collection view's placement code, but the symptom fits.

I want the "is this month read" check to be a single member, monthIsRead(section), that both places can call. One caller is the existing cell setup. The other is a willDisplayCell override on the collection delegate, which sets alpha after the grid has placed the cell. In willDisplayCell I only touch cells in grid section 1 that are ZFSectionItemCell, and I map the tile's item to list section item + 1, since list section 0 is the newest month and it is shown as plain cells. monthIsRead returns true when there is no list or the section is out of range, including negative values. That keeps the current "treat as read" default for a missing section. It counts only listed items, so favourites filtering is respected. The header needs the override and the private helper declared.

A test should mark every comic in an older month read, scroll so the tile is displayed, and check alpha 0.5. It should also check that one unread comic gives 1.0. Nearby test changes make the snapshot launch wait for both reload notifications and add a scroll-to-end helper, so footer and visibility checks hold up under the new display path.